Changing the render scale is costly on a software GL. Each change scales the whole old picture into the new base with a smooth blit. It first merges every pane into the base, then scales every pixel. Usually the views are cleared and drawn again right after the change, so most or all of that scaled picture is drawn over and the work is wasted. The change of scale should cost nothing up front. The old picture should still appear wherever nothing new has been drawn. Those pixels must match exactly what scaling the whole picture would have given.

Today `setScale` calls `flatten()`, which draws the showing panes into `base_`. It then makes the new target, clears depth, and blits the old base into the new one. The blit is linear unless the size is unchanged, and it turns the picture over when `turned` differs from `turned_`. After that it drops every pane's target and spare and the old base. The full-frame scaling blit is the dearest step on a software GL. It runs even when the panes cleared next cover the whole new base, and then its result is never seen.

My plan is to keep the old picture as it lay and scale it only when needed. I'll add a `Before` record holding the old base, the old panes (moved out of `panes_`), the old width, height and turn, and a `waiting` flag. `setScale` fills this record instead of flattening and blitting. A new `carryOver()` does the deferred work. It does nothing unless `waiting` is set. First it gathers the rects of the current panes that are showing, meaning those cleared since the change. Then it asks `uncoveredParts` for the pieces of the new base that those rects leave open. If any pieces remain, it blits each showing old pane into the old base. This copies colour only, with `GL_NEAREST` and the pane's dx/dy offset, and uses the row computed with the old turn and height. Then it blits the old base into `base_` once per open piece. Each of these blits covers the whole source and destination, limited by a scissor. In every case it finally drops the old panes and base and rebinds `base_`.

I considered blitting only the matching source sub-rectangle for each piece. With linear filtering the edges would sample differently, and the result would no longer match a whole-picture scale. A scissor on a full-frame blit gives the same pixels inside the piece by construction, so I'll take that approach. Carrying the old picture's depth is not needed, since every render clears depth first.

Choosing where to call `carryOver()` matters. It has to run before anything reads or draws into the base. That means at the start of `flatten()`, `showTop`, and `readTop(rows, out, order)`. It also runs in `render` when `drawPaneFor` returns null and the draw goes into the base, so the new drawing lands on top of the carried picture rather than being overwritten by it. Rendering into a pane does not trigger it, because that pane's rect is exactly what gets excluded later. `setScale` itself calls `carryOver()` first. If two changes of scale come in a row, the earlier picture is settled into the current base before that base becomes the new `before_`. The destructor must also drop the targets held in `before_`. Row maths for the old picture needs the old turn and height, so I'll split `glRow` into a static `glRowIn(turned, height, r)` and keep `glRow` as a wrapper.

Some edge cases need care. When the new panes cover everything, `parts` is empty and the scaling is skipped entirely, but the old targets are still freed. Panes that are not showing are skipped both when building the cover and when merging the old panes. The scissor test is switched off before the blits and again afterwards, since it clips blits.

The test should draw the same four-view scene into two renderers and change both to a new scale. One renderer reads back at once, which forces the whole picture to be scaled. The other clears and redraws some views first. Outside the scaled rects of the redrawn views, the two results must match byte for byte in RGB. The cases should cover growing, shrinking, fractional scales, all views redrawn, and a view reaching past the old quadrants. The test should also check that some pixels were in fact compared.